The benchmark suite can only time whole frames, so when a play frame gets slower there is no way to tell which drawing step is to blame. I want the individual drawing steps of the play frame timed on their own, as their own benchmarks reported next to the frame ones with the same ratio to the bound. They need to start from the same level-3 game in progress, with a part-filled well, a falling piece and the next piece waiting.

Today the frame benchmark file builds its test game privately. It has fill_well, which fills rows from FIRST_FILLED_ROW to the floor with holes so no row is full, or makes the lowest full_rows rows full. It also has hang_blocks, lift_piece and set_up_game, which seeds rand with 1, resets play_record, sets level 3, score 12340 and two flares, generates the current and next pieces, places the piece at PIECE_COL and marks it falling. The new per-step benchmarks need exactly this state. Everything lives in an anonymous namespace, so a second file cannot reach it.

Copying the setup into the new file would let the two drift apart. The part timings would then no longer describe the same game as the frame timings. So I move hang_blocks, lift_piece and set_up_game into bench_world, next to start_world, and include play_record.h and sidebar.h there. fill_well, PIECE_COL and FIRST_FILLED_ROW stay private to that file. PIECE_TOP_ROW is still used by lift_piece and PIECE_LOWEST_ROW probably by the frame loop, so they go to bench_world.h along with the three declarations. The header still needs a look to be sure. The frame file then includes bench_world.h and drops its own copies.

Other wiring is needed as well. register_part_benchmarks is declared in the registry and called in main. The reporter also has to treat names starting with "part/" as timed frames so they get the x_bound counter. The sidebar call stays guarded by app.sidebar for headless runs. A check should confirm that the frame benchmarks give the same state as before: same seed, same pieces, and the piece never landing.